The Phidget21 and Phidget22 backends each carry their own copy of the code that handles a library call refused on a board. That code formats the failure, marks the board's row, and throws. The copies can drift apart, and the row-marking call is exposed more widely than it needs to be. I want one shared way to handle this, with the same behaviour in both backends.

Today each backend's Device::check returns early on EPHIDGET_OK. Otherwise it builds "call: description" from api->describe(code), calls backend->callFailed when backend is set, and throws PhidgetError with that text. makeSends builds the same "call: description" string separately for the BoardSends refusals. callFailed is protected, so both backends reach into it directly. That gives three copies of the formatting and two of the mark-then-throw sequence. I'll put the sequence in a [[noreturn]] static on PhidgetLibraryBackend. It takes the backend pointer, so a Device whose backend is null still throws without marking a row. callFailed then becomes private.

I'm making it static rather than a member because the null backend case has to keep working. A small helper in an anonymous namespace will format the text for both refuseCall and makeSends. Each check in the two backends becomes a single call to refuseCall. Tests should confirm three things: the exact message is unchanged, a null backend still throws, and the row is marked later on the backend's thread.